The JPEG reader keeps its own private helpers for pulling the extension out of a file name and comparing it case-insensitively. Other parts of the project probably need the same logic, and copies like these can drift apart. The JPEG file check should use the project's shared ASCII text and file-extension facilities, so extension handling stays the same everywhere and the file sheds duplicated code.

Right now ReadJpegFile calls a local ExtensionOf, which returns everything from the last '.' onward with the dot included. It returns an empty string when there is no dot or when the last dot comes before the last '/'. It then compares that result against ".jpg" and ".jpeg" with SameTextAscii, an equal-length comparison that folds only A–Z to lower case. Both helpers sit in an anonymous namespace, so nothing else can reuse them. I want to delete them and call FileExtension and SameText from base/ascii_text.h instead of moving these copies into a shared header myself. That keeps a single implementation. FileExtension probably returns a std::string_view, so I hold the result as a string_view and not a std::string.

I still need to check that the shared FileExtension keeps the same rules: the dot is included, the result is empty when there is no dot, and only '/' counts as a directory separator, or perhaps '\\' as well. I also need to check that SameText folds ASCII case only, the way the old helper did. A test should pin down that "a.JPG" and "a.jpeg" are accepted, that "dir.jpg/file" and a name with no dot are rejected with "is not a JPEG file", and that ".jpgx" does not match. Dropping the helpers may also leave the <algorithm> include unused, and I need to check whether anything else here still relies on it.